Working out which plan the app starts on is split awkwardly. The entry file has its own helpers for claiming the plan named on the command line or the stored plan. It also reaches into the main window's plan-file code for opening a plan file, and the open-plan type lives under the UI. Startup should own all of this in one place: it claims a plan and opens it, the entry point only asks for it, and the window code keeps only what its menus need. What users see must not change.

Right now the entry file defines two helpers in an anonymous namespace. claimStoredPlan builds a PlanLock from the store's lock path, runs claimPlanOrEnd, and then checkPlanReadableOrEnd. claimStartPlan first tries openPlanFile for a plan named on the command line. If another Jubilo holds that file, it shows kAlreadyOpenMessage and returns kDone. If the file opens, it moves the plan in. In every other case it falls back to the stored plan. openPlanFile, claimPlanFile, the read-only notice and PlanFileOpening all live in the window's plan-files unit. So startup code depends on UI code just to decide what to open, and the entry file includes plan_lock, readable_plan and plan_files only for this.

I will move the start logic into a startup unit, plan_opening, and have the entry point call jubilo::claimStartPlan. The cheaper option is to keep the helpers local and only shift openPlanFile. That would still leave the entry file doing lock and readability work, so I reject it. openPlanFile, its lock claiming and the read-only message leave plan_files entirely. The plan_files header then includes startup/plan_opening so the menus can keep using it. open_plan moves to startup as well, and the main window and plan_files include it from there. plan_files still creates new plans, so it needs a notice callback. I will point it at a shared showPlanFileNotice instead of its local tellOfPlanFile, which goes away.

The behaviour must stay exactly the same. A file held elsewhere ends the start with the already-open message. A lock failure, or a file that is not a plan, shows its message and falls back to the stored plan. A read-only file opens with the notice. An empty planFile goes straight to the stored plan. Tests should pin down each of these outcomes and the exit status returned.